The screen engine's sound-effect handling has no tests behind it. A screen loads its "seList" group when it starts, and scripts use enginePlaySe, engineSwitchSeGroup and engineSetAudioVolume. The group-list loader takes a null-separated list of names. Nothing pins down how any of this behaves. Tests should fix these points: how many loads each group holds, and that a group switch releases the old group. A missing group file gives no group and no report. Out-of-range volume types raise a game error and change nothing. Lists load in order, and an empty list yields no groups.

The screen engine test file covers script natives and the battle setup, but nothing about sound. When a screen starts it probably loads the "seList" effect group from its directory and keeps the handle, which is reachable through engine->seGroup(). Scripts can then play an effect, switch to another group or set a volume. Any of these could quietly leak a group load, keep a stale handle or write a volume for a type that doesn't exist, and no test would notice. I want a fixture that puts real group files on disk and checks the counts that LSeManager exposes.

For the fixture I'll derive a ScreenSounds class from ScreenEngine. It uses tools::PrpWriter to build a one-effect group and writes it as both seList.prp and other.prp under the "globals" screen directory. Then it starts that screen and fetches the manager with l3dGetSeManager(*system->renderer()). The path goes through a lowered() helper, probably because file lookup expects lowercase paths. That getter needs the renderer to have model makers registered. So the shared sprite fixture has to call l3dRegisterModelMakers() before resetRenderer() and l3dUnregisterModelMakers() after the system is torn down. Otherwise the manager lookup would probably come back null. I'd rather fix the shared fixture than special-case the sound tests, since other screen tests may want the same setup.

The first test pins the ownership rules. After start, seList has exactly one load and one effect. Calling enginePlaySe with -1 must play nothing, so GetPlayingCount stays 0. Switching to "other" must drop seList to zero loads and give "other" one load. Switching to "nothing" has no file behind it. It must release "other", leave seGroup() as an empty LSeGroupHandle, and add nothing to reports(). That last part matters: a missing group is a normal case and not an error. Switching to an empty name also leaves no group.

The second test covers engineSetAudioVolume. A valid call with type 2 and 0.25 must reach system->seVolume(2). Types 3 and -1 must throw LExceptGame. After each throw, type 0 must still read 1.0 and type 2 must still read 0.25. This checks that the range test happens before any write, not after. I only test the two bounds around the valid range rather than guessing at a larger table.

The third test calls loadSeGroupList directly. Passing a list that is just a terminator must clear a vector that already has three entries, not append to it or leave it alone. For the real list I build "other" followed by a null and a \2 code unit, then "seList" with a null terminator and a final double null. The resulting vector must hold two handles in list order. The first handle has one load. The second must be the same handle the screen already holds, now with two loads, because the loader adds a reference to a loaded group instead of creating a duplicate. The test then hands both handles back through UnloadGroups, so fixture teardown starts from the screen's own state.

I don't know what the \2 after the first name means beyond separating entries. The test only relies on the loader accepting it and still reading the next name. I also keep the single effect's sound file missing on purpose. The group should still count one effect, and playing index -1 should not depend on audio data existing.